Several test files each keep their own copy of the same schedule fixtures: the three-module document (Porch, Coffee, Hall) and the event-count module list. The copies can drift apart and make new tests harder to write. Each fixture should be defined once and shared by the tests that need it.

The modules window tests and the undo tests each hold an identical local threeModules() that builds three modules. Porch is expanded with two clock events. Coffee is collapsed with one event and built through moduleWith with extra arguments. Hall has no events. The row layout comment differs slightly between the two copies. Separately, the outline/drag tests define their own modulesWith(shape) helper. I'm moving threeModules() into the WindowTest support header as an inline function. Both window-based fixtures already derive from WindowTest, so that header is the natural home, and it now includes ModulesDocument.h and ScheduleBuilders.h. modulesWith goes into ScheduleBuilders.h next to moduleWith, because it needs no window.

In this file I only delete the local threeModules. Its callers should then resolve to the shared one, probably through the enclosing test namespace. Each function has to be inline because two translation units use the header. The shared version must keep the exact module order, names, events and expansion flags, so the tests' row indices (0 Porch, 1 e0, 2 e1, 3 Coffee, 4 Hall) stay valid. Existing tests passing unchanged is the check.